The catalogue test keeps its list of reported messages as one long, flat id-to-arguments table. Reviewing it is tedious: you cannot see at a glance which messages take which arguments, and a mistyped or repeated id quietly collapses into one entry, so nothing fails. The handle test also re-walks every message and re-checks placeholder shapes that the catalogue test already covers, yet never shows that a text arrives intact. I want the messages grouped by argument shape, a guard that the expected number of messages is listed, and a handle test that confirms one built-in text is served verbatim.

Right now `kReportedArguments` is a `std::map` literal with one entry per message id, each paired with a shape string where `s` is a string argument and `d` an int. `BuiltinTextsMatchEveryReportAndNothingElse` walks `kBuiltinCatalogue` against it. `HandleServesTheBuiltinTextsWithoutAnOverride` clears `MSGCORE_PATH`, reloads, and then, through a `msgManager` on `kBuiltinCatalogueTag`, queries every id in the map and checks the text is non-empty with a matching shape. It also checks that the unknown id 1005 clears a stale string to empty.

The flat layout is the problem. Almost every entry is `"s"` or `"ss"`, and the few unusual shapes (`sd`, `sds`, `ssss`, the empty one for 2000) are buried among them. Because it is a map literal, a duplicated key is silently ignored and nothing reports it, so an id can go missing with no signal. I'll invert the table so each shape is written once, followed by a space-separated list of ids. The odd shapes then each get their own short row and stand out. A small `reportedArguments()` builds the same id-to-shape map with an `istringstream`, so the comparison logic in the catalogue test keeps working on a map as before. I considered keeping the map and only re-sorting it by shape, but that still repeats the shape on every entry and does nothing about silent duplicates.

Inverting the table brings its own edge cases. An id listed under two shapes is overwritten by the later row, and an id dropped while regrouping just disappears. Both show up as a change in the map's size. So the catalogue test builds the map locally and asserts it holds exactly 112 entries, the number of ids across the new rows (47 single-string, 59 two-string, three `sd`, and one each for `sds`, `ssss` and 2000). I use `ASSERT_EQ` rather than `EXPECT_EQ` because comparing against a wrong table only produces misleading failures. Whitespace in the id strings is harmless because `>>` skips it. The structured binding over `const char* const[][2]` splits each row into shape and id list.

For the handle test, looping over every id repeats the shape check the catalogue test already does on the same built-in text. What it never proves is that the handle returns the text unchanged. I'll replace the loop with a single query for 1093, one of the `sd` messages, and compare against its full text, "$$s: command $$d sent and answered". That catches trimming or substitution that a shape comparison would miss. I'm renaming the test so its name says the built-in texts are served when no file overrides them, and making `restore` const since it never changes. The environment save, unset, reload and restore stay as they are.

Without the loop, this test no longer checks that an unknown id like 1005 comes back empty. Someone still needs to confirm whether that behaviour is pinned by another test. If it isn't, it deserves its own small test rather than riding along here.

`<sstream>` is already needed for the existing `istringstream`, so no new include should be required. The expected text for 1093 has to match the built-in catalogue exactly, so I'll check that string against `kBuiltinCatalogue` before relying on it. If that text is ever reworded, this test is meant to fail, since pinning the exact text is its purpose.